When the setup creates a new shop (including the demo shop), the data directory and the files that end up in it get whatever permissions the process umask allows. On a typical system that leaves the database, its WAL and SHM side files, the settings file and the simulated receipt printer's output readable by every other account on the machine. The shop's data should belong to the till's user alone: a newly created data directory should be owner-only, and those files should be readable and writable only by the owner, whatever the umask.

Right now `prepareDataDirectory` calls `QDir().mkpath(directory)` for a new shop, so the directory gets the default mode minus the umask. The database, its WAL and SHM files, settings.ini and the simulated printer's receipt-printer.txt are probably created the same way, with no explicit mode. With the usual umask the directory is world-listable and the files world-readable. The demo test does not notice any of this because it points `o.directory` at the `QTemporaryDir` itself, which already exists and is already private.

For the directory, I make the parents with `mkpath` as before and then create only the last component with `QDir().mkdir` and owner read/write/execute. I do not use `mkpath` with permissions, because that would also tighten parent directories that may be shared. If the directory already exists, I leave it alone rather than changing its mode. The database files, the settings file and the printer output also need owner-only modes, set where each is created. I still need to check those writers, including the WAL and SHM files that SQLite creates next to the database. I will not rely on setting a tight umask for the whole process, because the program should not depend on how it was started.

The test has to show that the program sets these modes itself, not that the environment happened to be strict. So `demoShop` sets the umask to 0 for its duration with a small RAII guard that restores the old value. Under that umask, anything the code does not restrict comes out world-readable. The data directory becomes the not-yet-existing `shop` subdirectory of the temporary directory, so setup really creates it. The expected printer Output path and `dm.connectTo` follow `o.directory`.

After the tables are opened, I open a `SimulatedPrinter` built from the stored ReceiptPrinter settings so that receipt-printer.txt exists. I then collect the modes through the `fileMode` helper, which probably lives in test_database.h, into one map and compare it in a single `QCOMPARE`: 0700 for the directory and 0600 for posdb.sqlite3, its -wal and -shm files, receipt-printer.txt and settings.ini. A single map comparison reports every wrong mode at once instead of stopping at the first one. The WAL and SHM entries assume the database runs in WAL mode, which I should confirm.